Several subcommands that need telemetry each repeat the same check: that the configuration has an entry with id 0, with the same complaint copied into each. Subcommands that talk to the device also each repeat the two-step sequence of installing the platform and then opening the link. Duplicated logic drifts apart, so each of these should live in one place, and the behaviour and messages should stay exactly as they are.

Right now this subcommand calls readConfiguration, then checks configuration.telemetry.id against 0 itself and complains that the configuration "describes no telemetry (no entry with id 0)". Another subcommand copies that check word for word. This one, like two others, also calls link.installPlatform and only calls link.open if that returns ExitStatus::ok. I move the telemetry check into a static Subcommand helper alongside readConfiguration. It keeps the same message and returns false, so callers still give ExitStatus::badConfig. I also give DeviceLink a method that installs the platform, then opens the link only on success, and returns the first status that is not ok.

I keep installPlatform and open public. A subcommand that needs something different between the two steps probably still calls them separately. The subcommand that reads the configuration without the telemetry check keeps calling readConfiguration. A test should check that a configuration without id 0 still fails with the same complaint and the same exit status, and that a failed platform install stops the sequence before open is tried.